If the backup tool is killed by SIGTERM, SIGINT or SIGHUP at an unlucky moment, it can leave things behind. One leftover is a stray partial backup file next to the target. That file holds patients' records, so it must not be left lying around. The other is a gbak process that keeps running after the tool is gone. Interrupting the tool at any point should remove the partial file and stop gbak, with no timing gaps where either survives.

In Backup, the QTemporaryFile is opened, which creates the file on disk. Its permissions are then set, it is closed, and only after that is its name passed to InterruptCleanup::RemoveOnSignal. A signal that arrives anywhere in that stretch ends the tool with the partial file unregistered, so it stays. I can't simply register first: QTemporaryFile only picks its name when open() runs. Instead I'll hold SIGTERM, SIGINT and SIGHUP back with sigprocmask for a short scope that covers both the open and the registration. It will be an RAII guard in InterruptCleanup that restores the previous mask when it goes. A signal that comes in the meantime stays pending and is handled on restore, and by then the file is registered, so the handler removes it. If open() fails, the throw still unwinds the guard and nothing is registered. I'm also moving the registration ahead of setPermissions and close, so they run after it.

gbak has the same kind of gap. The child exists as soon as start() forks it, but the StopOnSignal registration, which probably happens after waitForStarted, comes later. Blocking signals across a process start seems heavier. So I'll set PR_SET_PDEATHSIG to SIGKILL in a child process modifier, and the kernel kills gbak whenever the tool dies, however it dies. This needs Linux and a Qt with setChildProcessModifier. The death signal follows the forking thread, not the whole process, so the threading around RunGbak still needs a look.

A test should send each of the three signals around the open and the gbak start. It should then check that no ".parcial" file remains and no gbak process is left running.